The module-wide dialog state and the model-list/DROP panel record still use the module frame's own field names (list_handle, list2_handle, list_count, function_code, saved_wp_mode and so on). The selection and assembly dialogs refer to the same data under different names. Anyone moving between the two has to translate in their head which list is the sub-assembly list and which is the geometry list. The fields should carry the names those dialogs use, everywhere in the module, including the module start and exit tests. Behaviour must not change.

The module start tests drive comexi and funexi against the shared records directly. CommandExitPutsTheWorkplaneModeBackAfterReplaceAndDrop seeds edbovm.saved_wp_mode, copies a function code into edbglo.function_code, sets edbglo.list_count to 3, and sets the three list handles (edbglo.list_handle, edbovm.list_sub_handle, edbovm.list_sel_handle) to 4. It also sets edbglo.list2_handle to 4. It then checks that the command exit resets the first group and leaves list2_handle alone. ApplicationExit does the same for funexi with list_count/list2_count and list_handle/list2_handle. ExitsTwiceInARow checks that repeated exits leave list_handle at -1.

The need comes from the records themselves. In edbglo_record, function_code becomes funcCode, list_count/list2_count become sameRelCount/sameGeoCount, and list_handle/list2_handle become sameRelList/sameGeoList. In edbovm, list_sub_handle/list_sel_handle become lstHandle/lstFlagsHandle. I expect saved_wp_mode to follow as savedWpMode, in line with the "earlier names" note on the panel record, but I still need to confirm that in the header. With the fields renamed, this test file no longer compiles until it follows. The new names also say more than the old ones: "list2" never said it was the geometry branch, and sameGeoList does.

I could keep the old spellings alive with reference members or accessor shims so the tests stay untouched. I won't. Two names for one byte in a plain record invite exactly the confusion this is meant to end. The records also have to stay constant-initialised aggregates that the dialog_state test checks with offsetof, and extra members would get in the way. The header comment already maps old names to new for readers of older notes, so a clean rename is enough.

Some assertions encode ownership, and those need care. The command exit owns sameRelList and the two edbovm handles, but not sameGeoList, so the "not the command exit's" check must move onto sameGeoList. Mapping it onto sameRelList would invert the test. The application exit clears both edbglo lists and their counts, but leaves edbsta's status fields alone. Those edbsta names (status_lines_handle, status_line_count) are not part of this rename and stay as they are. The sums and -1 sentinels carry over unchanged.

Every other user of these fields has to move at the same time. That includes the load-state table and offsetof list in the dialog_state test, the constexpr at-load initialisers, updexi and the update type lookup that reads the function code, mucini/mulcre/mucexi in multi-creation, and the table comment at the top of the header. I still need to grep for any remaining use of the old names, such as the selection commands that set multi_position or sel_stack_id, so nothing is left on a stale name.

The tests should pin down the same behaviour as before, now under the new names. For each replace/drop function code, comexi restores the workplane mode in both the config option and storage. It also zeroes sameRelCount and the status line count, sets sameRelList, lstHandle, lstFlagsHandle and the status lines handle to -1, keeps sameGeoList at 4, and empties the command status. funexi zeroes both counts and sets both edbglo lists to -1, while the status fields stay 3 and 2. Calling either exit twice in a row still leaves sameRelList at -1 and the workplane option at 3. If all of that passes unchanged apart from the spelling, the rename is behaviour-neutral.